When the trim frame is smaller than one pixel, or its edges fall between two pixel centres, the computed trim size can come out as zero in width or height, and the result-size check then refuses it. A frame that small should still trim one pixel in each direction. Sizes for ordinary frames must stay as they are, and the size that is shown must always pass the result-size check.

ComputeTrimSize turns a frame in image coordinates into a pixel count per direction. For a 1000 × 600 image at 0 degrees the pixel centres sit on halves. The count is, in effect, the number of pixel centres inside the closed span from one edge to the other: 0.5 to 2.5 covers three, and −1.5 to 1.5 covers four. A frame that is a single point, or whose edges both lie between the same two centres (0.6 to 1.2, say), holds no centre. It probably yields 0, which CheckResultSize rejects. I will clamp each direction to at least one pixel and leave the counting rule alone. Changing the rounding instead would shift the size of every larger frame.

The test needs cases on both sides of the origin: a point at 0.3 and one at −0.7/−0.2, because negative coordinates tend to round differently. It also needs a point exactly on a centre, which should give 1 and not 2, and edges that both fall between the same two centres. Two mixed cases check that the clamp leaves correct counts alone: 0.5 to 1.49 by 0.5 to 2.5 should give 1 by 3, and −1.5 to 1.5 by −1.5 to 0.4 should give 4 by 2. For every case, CheckResultSize at scale 1 must return Ok, so a sliver frame can never produce a size the save path refuses. The trim-size field and any other callers of the size probably need a look to confirm that they rely on this same function.